The spellbook management tests check the same caster's window twice. One test shows and saves Corwin's details and spells per level. A separate test opens the same window for the same caster only to check that the level and spell-figure boxes accept whole numbers from 0 to 99 as typed, and that an older non-numeric figure is shown but refused on apply. Whole-number input is part of showing and saving those details, so it should be covered in one test that says so in its name. The suite should describe the window's behaviour once, without a second setup that drifts from the first.

Right now `ShowsAndSavesACastersDetailsAndSpellsPerLevel` opens the window, checks that a name typed for a new caster does not turn picking another caster into an add, and checks that Corwin's class shows as "Mage" and the first level box shows "4" under the name `Txt_Levels_0`. It then types " 7 " into `Txt_Level`, fills the level boxes and goes on to save. A second test at the end of the file sets Corwin's `Fourth` column to 'many' and opens the window again. It picks Corwin, types into `Txt_Level` and the first three level boxes to check which keystrokes survive, and then checks that 'many' shows in `Txt_Levels_3` and that `CmdApply` gives the fourth-level message and leaves the database unchanged.

Both tests open the same window on the same record, and the second only checks the boxes the first already fills. I want to fold the second into the first and rename it `ShowsAndSavesACastersDetailsAndSpellsPerLevelTakingOnlyWholeNumbers`. The `UPDATE` that plants 'many' moves to the top of the merged test, before `open()`, so the window loads the old figure when Corwin is shown. The merged test does not need its own `chooseItem` for Corwin, because the existing checks already show Corwin's details at that point.

Order matters. I put the 'many' check and the failing apply right after the existing Corwin checks, before any typing. The apply then runs against the record as loaded, and `library.dump()` taken just before it must match afterwards. Then I call `prompt.clear()`. The rest of the test goes on to a real save, and any prompt expectations there must not see the leftover fourth-level message. After that comes the typing table: "abc" into `Txt_Level` leaves it empty, "-12" becomes "12", "100" in `Txt_Levels_0` stops at "10", "2.5" in `Txt_Levels_1` becomes "25", and " 7" in `Txt_Levels_2` becomes "7". Each box is cleared first, and the failure message names the box and the keys so a broken case is easy to find.

The typing runs before the existing `typeText(window, "Txt_Level", " 7 ")` and the loop over `kLevelBoxes`, so those later steps overwrite whatever the table left behind. I still need to check that this loop writes every level box, including `Txt_Levels_3`. If it skips that box, 'many' stays there and the later save fails instead of going through. I also need to check how `typeText` sets a box. If it types key by key, the validator may turn " 7 " into "7", and any later expectation that depends on the spaces would have to change. The existing test types " 7 ", which suggests trimming is part of what it checks, so that is worth a close look. I also need to confirm that no later expectation in the merged test reads Corwin's `Fourth` value or compares a full dump that assumed the original figure, since the record now starts as 'many'.

Changing the stored figure earlier might seem to be avoidable by leaving the old test alone and only renaming. But keeping two tests means two setups, and the point is one description of the window. Putting the typing table after the apply, instead of before as the old test did, also keeps the "not saved so" check about the stored value rather than about whatever was typed into the other boxes.

The merged test should pin down four things. The old non-numeric figure is shown unchanged. Apply gives exactly the fourth-level message and changes nothing. Each keystroke case ends with the exact text listed. And after that the normal save still works end to end.